This benchmark tool times model loading and per-frame updates with its own private clock built on std::chrono::steady_clock. The rest of the project already has a common millisecond timer. The tool should use that shared timer so its timing follows the same source as the engine. That also drops a local clock alias and some includes that only it uses.

Right now the file defines a Clock alias for steady_clock and a seconds_since helper that takes a Clock::time_point and returns elapsed seconds as a double. Every timing point calls Clock::now(): the overall load timer, the per-model load timer, and the timer around the UpdateAll loop and the Advance loop. I want all of these to use the project's now_ms(), which I take to return milliseconds as a double. seconds_since becomes a one-liner that subtracts a start value in milliseconds and divides by 1000. That keeps its return in seconds, so callers such as 1000 * seconds_since(t) and the per-instance division for full need no change. Keeping the helper is easier than rewriting every call site in milliseconds, and it keeps the printed units as they are.

After this, <chrono> has no user here. <cmath> I am dropping too; I still need to check that nothing left in the file calls a math function and was relying on it. I also need to confirm that now_ms is declared through a header this file already includes, and that its resolution is fine for the sub-millisecond per-model timings printed with %8.3f. Otherwise the load lines could read 0.000. A quick run should show the numbers match the old scale.